When the web page refuses a set of conditions, the reason it gives comes from the runner's English check and is glued into a German sentence. The result reads as "Die Bedingungen wurden nicht übernommen: garden-radius 300, allowed …", which is half German, half English. The page should say in German which condition is out of range, what range it takes, and, for the garden's centre, the radius that sets that range and why. The runner's English wording must stay as it is. Without this, German users get a mixed-language message they may not follow.

Today CheckConditions walks ConditionTable and stops at the first value outside Info.Min..Info.Max. It then checks garden-x and garden-y against GardenXRange and GardenYRange for the radius. Each refusal is turned straight into an English sentence in Why. Any other front end can only pass that text along, because the facts behind it (which condition, the value, the bounds, whether the radius shaped them) are thrown away once the string is built. TWebRun::SetConditions appends Why after its German lead-in, and that is the mixed-language output.

I want the check itself to hand back data, and I want each face to do its own wording. I'll split out FindConditionFault, which returns an optional fault record. The record holds the TConditionInfo pointer, the value, the inclusive Min and Max, and an optional Radius that is set only for the two centre checks. CheckConditions then becomes a thin wrapper that builds the same English text as before: the name, the RangeText, and for a centre fault the " with garden-radius …" suffix. The runner's messages stay the same. For the centre checks I look the condition up with FindCondition by name, so the fault points at the real table entry and the German side can use that entry's label. This means the pair in the loop no longer needs the value, and <tuple> gives way to <utility>. The radius has already passed its own range check by that point, so the centre ranges are real ones, and I'll note that in a comment.

The header has to gain the struct and the declaration, with <optional>. The web run switches to the fault together with a German formatter, probably in a separate ConditionsRefusal unit. The web tests should pin the whole German sentences: an out-of-range step cost, a radius of 300, garden-x past its upper bound at the default radius, and garden-y below the minimum that radius 200 leaves. Existing runner tests should still see the unchanged English Why.